When a forced-vibration run drives a mode that has no damping at exactly its own natural frequency, the solver quietly returns infinite or NaN amplitudes. Those values then turn up in the protocol and in the output files as if they were results. Such input should be refused with a clear error that names the excitation and tells the user what to fix: give the mode damping in table 20. Other non-finite responses, from harmonic, time-history or spectrum excitations, should be refused with an error as well.

Right now `Solve` loops over the excitations. For each one it calls the harmonic, history or spectrum routine, stores the result in the response variant and pushes it onto the list without checking the numbers. With damping ratio zero and a harmonic excitation at `Omega` of a mode, the modal transfer term divides by zero. The complex coordinates come back infinite or NaN, and the protocol writer and file output pass them on. History and spectrum responses probably rarely go non-finite, but absurd scales in the data could push them there just as well.

I want one check after each excitation is solved, not guards spread through the individual solvers. A single place catches every way a value can go non-finite. It also lets me throw `SolverError`, which the rest of the pipeline already reports, so I need that header here. I'll write a small helper in the anonymous namespace that checks the variant with Eigen's `allFinite`. For harmonic it checks every coordinate vector. For history it checks coordinates, displacements and both peak extremes, nodal and element. For spectrum it checks displacements, element peaks and each base shear. The message depends on the kind. A harmonic failure is almost surely an undamped resonance, so it names the cure, damping in table 20. Anything else only says the data is out of proportion. Both messages name the excitation number.

The test takes the three-storey shear building, sets all damping to zero and forces the first `Omega` to exactly 2π·2. It then applies a harmonic excitation at 2 Hz and expects a `SolverError` whose text contains "give it damping in table 20". If `Solve` returns normally, the test should fail.